The HTTP client can only download a whole file to a path in one go. An interrupted download has to start over. A failure gives no hint about whether a retry could help. The client is meant for a single worker thread.

The launcher needs downloads that can continue a partly written file. The server's ETag or Last-Modified must guard the continuation so that a changed file comes back whole. Failures must be classed so a retry policy can act on them. Several downloads must be able to run at once and reuse their connections, and one cancel must end all of them quickly. The curl client's tests need to cover all of this.

Today the curl client keeps one `Transfer` per request. It holds a destination path, an open file descriptor, a progress callback and a total. The callbacks write straight into that descriptor. There is no way to ask for part of a file or to learn which validator came back. Errors go into `last_error()` with no sign of what kind of error they are. The header comment says the client runs on the core's worker thread only, with cancel as the single cross-thread call.

I want the body to go to a caller's `DownloadSink` instead of a file. `begin()` receives the final status, the body's offset in the whole file, its length, the ETag and the Last-Modified. A `ResumeFrom` carries the offset and an If-Range validator. The implementation gets lanes: each lane has its own easy and multi handle, error buffer and `Transfer`, so parallel fetches each take one and keep the connection for the next request. I prefer this over one shared handle behind a mutex, because a mutex would serialise the downloads. The per-lane `record()` stores a `FetchFailure` next to the message. That lets callers tell these cases apart: NodeDown, Transient, Status, Sink and Cancelled.

The tests need server routes that behave like real servers. `/file` serves the big buffer with ranges and ETag "v1". `/file-without-ranges` serves the same but ignores ranges. Both probably go through a shared `answer_file` helper in test support, which still needs a look. `/wrong-range` answers 206 from byte 0 whatever was asked. It clears the request's ranges so httplib does not slice the content itself. `/cut` announces the full length, writes a tenth and gives up. A string-backed sink that records `begins`, `start` and `body` and can be told to fail with a message goes into test support. The WinHttp tests share it.

The resume test should pin down five cases through `sink.start`, `result.status` and the body tail:
- a plain 200 from offset 0;
- a 206 from 1000 when the validator matches;
- a 206 for just the last byte with an empty validator;
- a whole 200 from offset 0 when the validator changed;
- a 200 when the server ignores ranges.

In every case the length must equal the remaining bytes and the ETag must be reported. `begin` must be called exactly once.

The failure test checks each class and the start of its message, with the URL spliced in:
- a refused connection is NodeDown;
- a 503 is Transient and a 404 is Status;
- a cut or stalled body is Transient ("download interrupted for … after N byte(s)");
- a range answered from the wrong byte is Transient;
- a sink that refuses is Sink, and its own text becomes the error.

`last_error()` must stay equal to `result.error`, so the per-lane message still reaches the shared one.

For parallelism I run four threads over two rounds. The server must see eight requests but at most four connections, which proves the lanes reuse their connections. For cancel, four threads sit on stalled headers or a stalled body. After a short sleep, `cancel()` must end every one of them with Cancelled and "download cancelled by user" within `kCancelLimit`. This catches a cancel that only reaches one lane. The old text-size test keeps using `download()` to a file. I am keeping that path working on top of the new machinery rather than removing it here.